Every commit on the store's SQLite file pays one fdatasync of the write-ahead log, because the connection runs at full synchronisation. Many writes do not need to survive a power loss the instant they return. Examples are bookkeeping that can be redone, or the migration of a brand-new file that the next opening would rebuild anyway, and paying a sync for each of them is costly. The wanted outcome is that such writes can commit without a sync. Their owner must be told when unsynced data exists and be able to make it durable later, so the window of possible loss stays bounded in time.

Today the database object opens its connection and, in configureConnection(), switches the journal to WAL and sets synchronous = FULL through a plain PRAGMA. The file comment promises exactly one fdatasync per commit. There is no notion of a cheaper commit, and nothing outside the connection knows whether the log holds anything unsynced. Even creating a new file pays a sync, when the journal-mode switch writes its first page into an empty file.

The connection layer is gaining durability tiers. A transaction begun at the Normal tier runs at synchronous = NORMAL and commits without syncing, and the connection returns to FULL afterwards. This object needs to expose that to its owner. I want to add a setter for a listener that fires when a Normal commit is left unsynced and none was before. I also want a syncUnsyncedCommits() that forces one fdatasync when something is pending and returns false, logged, on failure. The owner, probably through a sync-deadline helper, then bounds the unsynced window. I considered having this class schedule the sync itself, but it has no timer and is single-threaded on the SDK thread, so the policy belongs to the owner. The listener runs inside the commit on the committing thread, so it must not touch the connection. I will say so in its comment.

The listener has to survive reopenings. Files are set aside and restarted after damage, and that creates new connections. So I store it in unsyncedListener_, guarded by openMutex_, and configureConnection() installs it on every connection. syncUnsyncedCommits() returns true when there is no open database or nothing is pending. In configureConnection() I check page_count. For an empty file I lower the default synchronous level to 0 before the WAL switch, then set FULL through setDefaultSynchronous(2) and verify it. Migration of a file that keeps nothing from a damaged one can run at the Normal tier, while keeping an opt-out from a damaged file stays Full. The comments in the header need updating to match.

Tests should pin these down. A Normal commit fires the listener once, not again while the commit stays unsynced. syncUnsyncedCommits() clears that state, and the next unsynced commit fires the listener again. The listener is reinstalled after a damaged file is replaced. A Full commit never fires it. A new file still ends up in WAL mode at synchronous 2.